Rendering a skewed chart at high zoom is slower than it should be. When a fitted band is zoomed in far enough, every screen pixel just takes the nearest chart sample. Even so, each row still goes through the full fitted path: per-pixel corner positions, box building and the averaging machinery. We want those bands to build their nearest-sample lookups straight from the row's centre positions, with the same border clipping as now and the same output. Panning and zooming around large skewed charts should feel as quick as it does on upright ones.

In this file, `ForStretchesInside` is a static template tied to `FittedRow`. It walks `row.crossings`/`row.count` and calls `write(a, b)` for each run of pixels inside the chart border, clipped to `first … end - 1`. `AverageFittedRow` and `OverviewFittedRow` use it for their clipping. The nearest-only fast path I am adding belongs with the box-building code, next to `UprightRowBoxes`, and that code needs the same border walk. It has the crossings and their count for the row, but it has no `FittedRow`: no fit pointer, no row index, no row total.

I could build a throwaway `FittedRow` in the new caller. That would drag fit state into code that only needs border geometry. The better move is to take the walk out of this file, probably into the new `map/map_row_boxes.h` that I include here, and give it the raw `crossings` pointer and `count`. The two callers here then pass `row.crossings, row.count`. The body has to stay exactly as it is. If `polygonCount < 3`, the whole row is inside and crossings are ignored. Otherwise an odd crossing count starts the row inside, and `inside` flips at each `PixelReaching` boundary. The final stretch runs to `v.width`. `from` only ever grows, so out-of-order crossings cannot produce backwards stretches. Because the function leaves a `.cpp` file for a header, it can be a plain non-static template there.

On the render side, `RenderBand` needs a test for whether a whole fitted band takes nearest samples. When it does, each row's boxes come from the centre cubic: in-border pixels whose centre falls inside the raster get a unit box, and every other pixel gets an empty box. Fitted rows that are not nearest-only still compute corners and call `UprightRowBoxes`. `onlyNearest` then applies only to unfitted rows, through `RowTakesNearest`.

Tests should check that averaged and overview rows give output identical to before the refactor, including rows with no border polygon and rows with odd crossing counts. For a zoomed-in skewed chart, the nearest boxes should match what the full upright path produced. Pixels outside the border, or whose centre lands off the raster, must end up with empty boxes.